When no printer is installed, a report set to the Default paper size gets no usable page size: the run's printer has no driver paper to fall back on. Such a report should print and preview on the page extent it declares, as Custom pages already do.

ApplyPrinterSettings sets the printer index and paper size from the page. It passes the page's stored width and length only when the printer's PaperSize() is Custom. A custom landscape page is handed over portrait, with Width meaning the paper's length. With no printers, the printer now holds the paper asked for itself rather than in settings that keep A4 portrait. In that case Default has no table entry and no driver paper behind it, so the printer ends up with no extent at all.

Rather than adding Default as a second special case, I'll widen the condition to any size that has no entry in the table, using a standard-size check (IsStandardPaperSize). That covers Custom and Default together, and any future size without dimensions. With printers installed, the printer probably still takes its driver's paper for Default, so handing over the extent there should be harmless, though I want to confirm that. The portrait hand-over still applies to Default. A test should run a Default page without printers and check the page's pixel size and how the saved file loads back. The existing Custom landscape case should still pass.